When the pay frequency in the user information changes and nothing is set aside, the ledger that appears next still holds the old frequency's year. This happens through the Year to Date button, the Year to Date menu and the pay stub alike, whether the weekly year was saved earlier in this run or read at the start of the next one. The weekly rows are shown, counted in the totals, and written into the bi-weekly file when the ledger is saved. The ledger should show the current frequency's own year, read from its own file, with no question asked. The weekly file should stay untouched, and its year should come back when weekly is chosen again.

Today the open ledger pastes, deletes and adds rows by `frequency()`, which pairs the profile's `WeeklyPay` with whatever `optWeek` says on the user information window, fetched through `Forms::get<frmTaxInfo>()`. `storeTheSavedYear` reads the year file into `yearLedger()` and copies the view, but leaves `openSetFrequency()` alone, even though that is meant to name the frequency the store's rows are of. `belongsToTheProfile` only checks folder, user and the profile's current `WeeklyPay`. So once the frequency changes, the store still holds weekly rows while paste, delete and add use the new frequency, and the save goes to the bi-weekly file. Those weekly rows are what get shown, totalled and written into the wrong file.

The fix is to make the frequency the store was read for the single source of truth. Every reading of a year file into the store should record it in `openSetFrequency()`. Paste, delete and add (`mnuAdd_Click`, `PasteMe`, `DeleteRow`) should use that recorded frequency instead of the live option. A view kept for the profile should count as showable only when its frequency matches the open set's, so I want a separate `fitsTheOpenSet` check beside `belongsToTheProfile`. I also want to factor out the folder-and-user part, since both checks need it. A reading for another frequency should then start from an empty store, not reuse the old rows.

I won't just keep asking the window for the frequency. The pay stub reads the year as a printout, and `Forms::get` would load the user information window just to answer the question. So I rename `frequency()` to `profileFrequency()`. It should read `optWeek` only when `frmTaxInfo` is already loaded, and otherwise fall back to the profile's flag (`WeeklyPay == kTrue`). `ClearAll` and any other places that still call the old helper need a look, along with the paths that build the view shown to the user.

The test should loop over the same run and a restart, and over the button, the menu and the pay stub. The stub needs two scripted printer answers. In each case it pastes one weekly row dated 01/07/05, saves it, and checks the weekly file has 52 × 4 + 3 lines. After a restart it also checks the total gross reads back as 300. Then it switches to bi-weekly and shows the ledger. It should pin down that no scripted answer is left pending, the year question does not appear, the first date is not 01/07/05 and the total gross is zero. After saving, the bi-weekly file should have 26 × 4 + 3 lines and not start with the weekly date, and the weekly file should be byte-for-byte unchanged. Switching back to weekly must bring back 01/07/05 and the 300 total.